The enemy tests each build their own setup. The boss drone flight test derives from the headless fixture, builds the trig tables itself, wipes records with ZeroAllRecords, and steps with a bare UpdateEnemies. The stage-1 boss tests do the same with small differences, such as clearing the sound request by hand and starting and stopping draw capture by hand. The drone test should use the same shared enemy-family setup and per-frame stepping as the other enemy tests. That way all the tests start from the same state and do not drift apart.

Today BossDroneFlight is a small HeadlessTest subclass whose SetUp calls BuildTrigTables. Between its launch cases it calls ZeroAllRecords, and each step is UpdateEnemies. The stage-1 boss fixtures are moving onto a common EnemyFamilyTest in play/enemy_family_fixture.h. That fixture provides a Frame() that returns the frame's draw calls, and in the boss tests it replaces the hand-written soundRequest clearing and the StartDrawCapture/TakeDrawCalls pairs. It also provides a ResetTables(). The drone test is the one still doing its own setup. I'll turn BossDroneFlight into a plain alias of EnemyFamilyTest and drop the records, trig, play and headless-fixture includes. ZeroAllRecords between cases becomes ResetTables, and each UpdateEnemies becomes Frame(). I keep an alias, not a subclass, because there is nothing left to add.

I'm assuming that EnemyFamilyTest's SetUp builds the trig tables and does whatever else the headless fixture did. I also assume ResetTables clears at least the enemy and effect tables the way ZeroAllRecords did, since each case launches the drone into enemies[0]. Both assumptions need a check in the fixture header. There is an ordering risk. If Frame() clears gameState.soundRequest before the pass, then the existing check of SoundLaunch right after LaunchBossDrone still runs before any frame and stays valid. The test's expectations stay as they are: the drone brakes, turns and leaves, with speed capped at 10 for the drone launched without braking, and PictureSteps records 20 frames of the frame counter. If the shared fixture changes the starting state, these tests are what will show it.